With eviction of the slowest request turned on, a full server is too quick to take a slot away. Each newcomer pushes out the oldest connection still reading its request, even one accepted a moment ago whose request is simply still in flight. Under a burst of connections, slots churn and honest clients get cut off before they can send anything. A connection should keep its slot for a short, configurable grace (option evict_grace_ms) after it starts waiting for its request. While every slot is that young, newcomers should wait in the listen backlog rather than be closed.

Today make_room either reports a free slot, refuses when eviction is off, or walks the slot list and shuts down the first slot that is still reading and not yet evicted. Slots are appended in add_slot, so that is the earliest-added reader. Nothing looks at how long it has actually waited. The Slot carries an accepted time point that is filled in but never consulted. So with a full server and eviction enabled, every accepted newcomer can evict a connection of any age, including one accepted just before it. If the newcomer is then itself evicted by the next arrival, no slow-but-honest client ever finishes.

I want each reading slot to be protected for a grace period, and I count it from when the connection's thread first blocks waiting for request bytes, not from accept. A thread may start late, and a grace that is already used up before the thread even reads would be meaningless. So I drop accepted and store an optional waiting_since. handle_connection calls a new waiting() once, just before its first recv_some, and only after the deadline check. A connection that gives up before ever waiting never gets a timestamp. Only slots whose waiting_since has passed evict_grace_ms are candidates. Among them I pick the one with the earliest waiting_since, which is "waited longest" in a real sense rather than by list order.

The decision needs more than a bool, so I replace make_room with room(evict) returning kFree, kEvictable, kWait or kFull. kWait means at least one slot is still reading but none is past its grace. That includes slots whose thread has not yet called waiting(), because they count as reading with no timestamp. kFull means no reader is left, which keeps the old rule that connections holding their request are never taken from. With evict false it only reports; with evict true it marks the chosen slot evicted, bumps the counter and shuts its socket down, as before.

In serve I first call room(false). On kWait I sleep a short step and loop back instead of accepting, so the newcomer sits in the kernel backlog until a slot's grace runs out or a slot frees. That is better than accepting and closing it at once. Looping back also means the stop check at the top of the loop still runs during the wait. After accept I call room(true). The state can change between the two calls, so a kWait there, or kFull, still closes the connection without a reply, as kFull did before.

The option needs a field in HttpServerOptions with a sensible default and a comment saying the grace starts when the thread first waits. It should also say that new connections wait in the backlog while all slots are young. A grace of 0 should still evict immediately once waiting has begun, since the comparison is greater-or-equal. Slots not yet waiting still produce kWait, which only delays the newcomer briefly.

Tests should pin both sides. The existing slowest-request test needs a grace set and should check that the newcomer is answered, not refused, and only after at least the grace has elapsed. It should also check that the oldest slow client is the one cut. A new test uses a long grace: a partially sent request must not be pushed out by a newer complete one. The newer one is served after the first completes and frees its slot.